In the special-series window, pressing Enter while a command button has the focus only moves the focus on to the next control; it never presses the button. Users expect Enter, whether Return or the keypad Enter, to press the focused button, as it does elsewhere. On OK it should check the fields and name the first bad one while keeping the window open. On Exit it should close the window.

Today the window's own key filter turns every Enter into a move to the next field, and it does so on buttons too. Enter on Com_OK therefore just moves the focus to Com_Exit and the status bar text changes, and the window stays loaded. The cause is that the filter is applied without telling a box apart from a button. I want the box behaviour to stay as it is: Enter in a box still moves on, and closed rows are still skipped, so Enter from Tb_Rollen[1] still lands on cmdA1A2. Only a focused command button should get the press. That fits with what the other tests expect from the load dialog and the about box. The Forms test also suggests the handling is shared. It should press only on a plain Return or a keypad Enter. A held-down, auto-repeated Enter must not press, and Shift+Enter must not press either. It probably belongs in common form code rather than in each window's filter.

The test should pin down several things. Return on OK shows exactly one message that quotes the name of the failing field. After that the form is still loaded and gintSonder stays 0. Keypad Enter (with the keypad modifier) on Exit unloads FrmSonder, leaves gintSonder at 0 and shows no message. The test no longer needs to unload the window by hand.